The 3D video index error message is unhelpful. An empty or blank value yields "'' n'est pas une valeur flottante correcte", and a negative value gets no specific explanation. Users should be told that no value was given, with an example, or that a 3D result cannot be negative.

Today `kv::MessageValeurIncorrecte` quotes whatever appears before the comma and calls it an incorrect float. "x1,5" gives "'x1'", and an empty string gives the awkward "''". That message is correct but useless when the user simply typed nothing. A first field made only of spaces, as in "  ,5", should count as empty too, so I need to trim before deciding. A negative number such as "-3" probably reads as a valid float, so the generic wording would be misleading.

I keep the existing path for genuinely malformed text. I add two earlier cases that return their own sentences. An empty or blank field returns "aucune valeur : donnez le résultat de la mesure 3D (par exemple 59)". A negative field quotes the field itself, giving "'-3' est une valeur négative : le résultat d'une mesure 3D est positif". The tests should pin down "", "  ,5", "-3,5", and the unchanged "abc" and "x1,5" cases. Callers that show this message probably need no change, but I should check them.